The benchmarks of the embedded MAPI service measure QueryRows over a whole contents table with only two columns, message flags and entry ID. No case reads a table with the column count a real client uses. Clients typically ask for every stored property, the identity, and many properties the messages do not have. Work is under way on how stored properties are looked up, peeked and loaded, and we have no number for the wide-column path it is meant to speed up. We need a wide-column QueryRows benchmark, on folders of 1,000 and 10,000 messages, so the effect of that work can be measured.

Today ReadWholeTable opens the filled folder's contents table and fixes its columns to a two-entry array, PR_MESSAGE_FLAGS and PR_ENTRYID, built with SizedSPropTagArray on each iteration. It then reads the table in batches of 512, optionally behind an unread bitmask restriction. With only two columns, per-row cost is dominated by table walking, not by property lookup. The other changes replace copy-and-find lookups with views: Peek, Has, ViewProp and the lazily materialised PropertyBag with its sorted wanted-id walk. Those costs only show up when each row asks for many properties, including ones that are missing.

I want a column list that resembles what an item kind reads. That means every tag the benchmark world stores (World::Tags), plus PR_ENTRYID and PR_INSTANCE_KEY, plus 20 unicode tags in the 0x6700–0x6713 range that the messages lack. The missing ones matter because the not-found path, a peek that fails, is something the old code made pay for a full lookup. The comment says 72 in total. That holds only if World::Tags returns 50 tags, which matches the "50 properties" the other benchmarks use. I should check that the tag list really is 50 so the name stays honest.

I'd rather not write a second copy of the loop. So ReadWholeTable takes the column list as a parameter, and its default keeps the old two columns, so the existing benchmarks measure exactly what they did. The size is not known at compile time, so SizedSPropTagArray no longer fits. Instead I build a vector of ULONG whose first element is the count, followed by the tags. Reinterpreting that vector's data as an LPSPropTagArray matches the SPropTagArray layout of a cValues count followed by the tag array. The vector is built once, outside the timed loop, so its cost is not measured.

The new benchmark runs at 1,000 and 10,000 rows and skips 100,000. A wide read over the largest folder would make the suite slow without telling us much more. It should report milliseconds, like its siblings. It measures rather than asserts. The things worth pinning down are that SetColumns accepts the 72-entry array and that rows come back for the whole table. The existing rowsRead counter should reflect that as it does for the narrow case. I'll also update the header comment to list the new case.